Today every set, menu and per-mode record keeps its own private copy of each mode name taken from the configuration. The same short strings end up duplicated across every parameter of every menu. The names should be held once and shared wherever that mode appears, so that loading a large configuration uses less memory. Callers that read names as plain strings must keep working.

At present DrvMenu holds its mode names as a vector of std::string. modeNames() and getModeNames() return that vector by value. setModeNames() copies the vector handed in, and buildModes() calls createModes(), which gives every ModeData record its own string key. The set does the same, and the config handler passes copies down from set to menu to record. So one name from the configuration is copied into each set, each menu and each parameter's records. The fix is to store SharedKey in modeNames_ and to build records through createSharedModes(). That way each record's key refers to the text the config handler parsed once.

I keep the string-returning accessors, converting on the way out, so existing callers still get strings. I also keep a string overload of setModeNames next to the new SharedKey one. The handler has to pass sharedModeNames() rather than modeNames(), or the sharing is lost at the menu.

ModeData, modes::Add and copyModes also need to take and keep the shared key. A test should check that a record's modeKey() text matches the configured name, and that keys given as strings still work.